The updater's prompts, both the countdown dialog and its message boxes, can only be answered by a person at the screen. That blocks tests and scripted starts. The run should be able to take each prompt's answer from code, with the same choices a user would have, instead of showing a window.

The UpdateHost header declares the host interface, which shows dialogs on the UI thread on the worker's behalf. It has no way to describe a prompt as data, and no hook that can answer one. Every countdown and message box therefore has to go to the screen, and a test that drives a run has nothing to call. I want one plain value type that covers both kinds of prompt: a countdown flag, the text, a caption for message boxes, seconds and a mode for the countdown (1 is a notice, 2 is a question), and the MB_* type flags. Next to it I want a std::function that returns IDOK, IDCANCEL, IDYES or IDNO. A single callback over one struct is simpler than a separate hook per dialog kind. It also lets a test record the prompts in order.

Fields that do not apply to a prompt keep their zero defaults, so an answerer must check the countdown flag before it reads mode or type. The header still needs to know how a host is given an answerer and where the UI code consults it, and those places have to change as well. A test should pin down that each prompt reaches the answerer with the right fields. It should also check that the returned ID drives the run exactly as the matching button press would, including IDCANCEL on a countdown question.